The end-to-end GUI session test has grown long and repetitive. It carries several hand-written polling loops with different step sizes, two ways of waiting for an item, a click helper that returns a flag nobody uses, and separate answer queues for the open and save dialogs. Worse, if the screenshot or any probed item is missing, the golden-image comparisons are quietly skipped rather than failing. I want the test shorter and easier to read, with the same session and the same checks. A missing screenshot or item should now fail the test, and it should check the order of the dialogs it answers.

The test drives the running application from a second thread. It uses xdotool clicks placed where an item probe last saw each labelled item, then checks the log, the window title, the saved file and the clipboard. There are three waiting helpers, each with its own loop. Probe::await polls in 20ms steps until a deadline. awaitPrefix makes 100 tries 50ms apart and accepts any label seen within two frames. waitFor polls every 50ms and always needs a timeout. The log is read through guiMessages, which finds the GUI sink by dynamic_pointer_cast over the sinks of the "tamrel_log" logger. The probe's frame counter is a plain integer guarded by the mutex, and await copies it under the lock before it starts polling.

I'll make waitFor the one polling primitive, with a 20-second default and a 20ms step, and build await, readClipboard and the closer loop on it. readClipboard keeps its roughly 4-second budget and the closer keeps its 1-second pause. await takes a prefix flag, so one routine covers both exact and prefix lookups. With prefix set, it takes the first label in the map's order that starts with the text. It still demands a frame after the call and the same rectangle on two successive frames. That is stricter than awaitPrefix's "within two frames" rule, but it is the right rule for a window that has only just appeared. Because await now reads the frame count before taking the lock, the counter becomes std::atomic.

click takes a list of labels and asserts that each one is found. A label ending in '*' stands for a prefix. This turns the save loop into one call: Save, "ply (*", Save, "ply (*". The log-line right-click becomes "Model <...> loaded in*" with button 3. The separate xdotool helper folds into click. The GUI sink becomes a shared object at file scope that the test passes to its logger, so logged reads it directly with no cast and no logger lookup.

The screenshot section is where the current code is weakest. When the shot or any of the Open, Help, Remesh-title or Restore items is missing, the nested ifs simply skip both golden comparisons, and the test can pass without comparing anything. I'll assert on all of them instead. ASSERT inside the driver lambda only returns from that lambda. The closer still joins the driver and keeps asking the window to close, so the application still ends.

The dialog answers become one array indexed by how many requests have come in. That relies on the order open, open, save, save, so I'll add an explicit check that the second request is an open and the third a save. The Application becomes a temporary inside EXPECT_NO_THROW. Its destruction then probably falls inside the checked expression too, which keeps the old explicit reset's intent.

Other cleanups: the ProcessRunner and deque includes go, ViewerRig moves into sorted order, and the two short-lived menu constants inline. The overlay rig test gets similar treatment in its own file. What the test must still pin down is unchanged: the failed-load and failed-export messages, both golden regions, the title change after Apply, that the saved face count matches the title, the clipboard lines, and the four dialog requests with their titles and default paths.